The CSV column-mapping settings are named as a "field specification" (the `csvSpec` member of type `CsvFieldSpec`). That name says little about what they hold, which is a map from the CSV file's columns to weather fields. Rename them to "field map" throughout, with no change in behaviour, so the code and tests describe what they hold.

Today `Settings` holds `csvSpec`, a `CsvFieldSpec` with firstRow, dateInd, moistInd, solarInd, the unit bytes and the columns array. `VisitSettingsKeys` binds these to the FirstRow, DateInd, MoistInd, SolarInd, DBTunits, MoistUnits, SolUnits, WindUnits and CSVgridColN keys. "Spec" reads like a format description, but the struct records which column carries which quantity, so I am renaming the type to `CsvFieldMap` and the member to `csvFieldMap`. I leave the INI key strings alone so existing settings files still read the same.

This is a pure rename, so every use has to follow. That covers the visitor and the run-request and settings-file tests. It also covers the CSV tab test's helpers and slot names, and `setFieldSpecComplete` becomes `setFieldMapComplete`. `TfrmFieldSpecs` keeps its name for now. In this test, `moistInd` set to 0 must still survive the capture untouched, and I am updating the comment to say "field map". The existing assertions are enough to confirm nothing changed beyond naming.